When the window system draws the pointer and there is no software cursor, the cursor drawing thread still wakes now and then to check whether a cursor has been set. On a still screen this wakes the process for nothing, which wastes power and defeats the point of idling. The thread should stay asleep until it is stopped or until a present finds a cursor set. Such a cursor should still be picked up promptly at the next present.

Today DrawCursorThread, once it sees no mHasCursorImage, clears mCursorThreadNudge and calls SleepUnless(kIdleCursorCheckMs, mCursorThreadNudge). Stopping or a present that finds a cursor wakes it early, but otherwise it times out and makes another pass at a fixed interval. That periodic pass is the waste. Since a present already sets the nudge when a cursor appears, and stopping sets it too, the timed look gains nothing. So I'll wait on the flag itself with WaitForFlag(mCursorThreadNudge). The one case where that wait can end without the flag set is a shutdown of the clocks. If that happens and I looped straight back into WaitForFlag, the thread would spin. So after an unwoken return I fall back to SleepUnless with the old interval, and the thread looks only now and then until it is stopped. I'll update the comment to say this.

The test has to change meaning. It used to allow a handful of passes over a second plus one idle check. Now it should advance the manual clock through ten seconds in 10 ms steps. It then gives the thread a short stretch of real time in which it could wake, and requires exactly zero new passes and zero draws. The later half of the test should still show that a cursor set afterwards is picked up at the next present without the clock moving.